The waveform's teach menu, which opens when a selection drag is released, has no test that exercises it as it really opens in a window on screen. Nothing checks that picking an item teaches exactly the dragged range under that label, reports "Fixed BREATH: …" in the status line and clears the selection. Nothing checks that the selection survives while the menu is open. Nothing checks that an answer arriving after the editor has been closed is ignored rather than acted on. The on-screen suite should cover both the normal choice and the closed-editor case, so regressions in this path are caught.

The on-screen suite runs the editor in its own window on a private X server and covers only behaviour that depends on being visible: the beacon and invitation ticks and the DONE card's fade. The teach menu belongs in this suite too. A JUCE PopupMenu opens as its own desktop window and answers asynchronously, so it cannot be exercised off screen. The file's header comment should list it next to the others.

To reach the menu I'd rather not depend on real pointer input from the X server. I'll build MouseEvents by hand against the main mouse source, with the left button held and an explicit down position and drag flag. Then I'll call mouseDown, mouseDrag and mouseUp on the waveform, from x 500 to x 700 at the vertical centre of waveArea(). I record the selection after the drag and before the release, because the release is what opens the menu. That lets the test also assert that the selection is still there while the menu is up. To find the menu window I pump messages until some showing desktop component other than the view appears, with a generous timeout. I'm not aware of a convenient handle to the open menu itself, so scanning the desktop is probably the least fragile route.

For the normal case, captureAndTeach() leaves one ESS pin at 0.25 s to 0.5 s. I drive the menu through keyPressed: down, down, return picks the second item, BREATH. I then pump until the calibration holds two pins. The new pin should carry the BREATH label and exactly the recorded start and end. The status label should start with "Fixed BREATH: ", and the waveform's selection should collapse to nothing.

The second case is the one that matters for robustness: an editor torn down while its menu is still open. I highlight the first item, ESS, keep a SafePointer to the menu window, and destroy the view. If the menu window still exists, I press return on it, then pump, dismiss all active menus, and pump again. The calibration must still hold only the original pin. The menu's callback has to notice that its editor is gone instead of teaching through a dangling reference. The SafePointer guard keeps the test from touching a window that JUCE may already have deleted along with the view.

Writing this shows up a display issue worth fixing in the same piece of work. syncFromSession only pushes pins to the waveform when pinHashOf changes. A range taught over a shorter one of the same label can replace it and produce the same hash, which leaves stale pins on screen. The waveform should expose its current pins. The sync should then also compare labelled ranges, not just the hash, so an equal hash with different ranges still triggers setPins. Separately, edgeAt measures the distance to an edge as an int. At the deepest zoom of a long capture an edge can lie more than 2^31 pixels off, so that distance should be computed in doubles.

The tests should pin down a few things. The taught range must match the selection to the sample. The label must follow the highlighted item. The status text and the cleared selection must show the outcome. An answer arriving after the editor is destroyed must leave the pin count at one.